Secret parameters (passwords and the like) leak through the expression evaluator. When an expression uses a secret and fails, for example a password multiplied by 2 or a secret used as a regex pattern that does not compile, the error message quotes the real value. Results computed from a secret, such as concatenations, lengths, comparisons and lists holding it, print in plain text. The goal is that any value from a secret, or derived from one, shows as "*****" in every message and every "%v" print. The computation itself must still use the real content.

The evaluator builds its error texts by formatting the offending Value with "%v" through GoValue. Nothing in that path knows whether a value came from a secret. Calls, prefixes, binary operators and the regex match all return fresh Values, so even a flag on the input parameter would be lost as soon as anything is computed from it. The regex compile error also repeats the pattern fragment inside e.what(), which is a second place where the secret escapes.

The plan is to carry a secret mark on Value and spread it along the evaluation. A Call is secret if any argument is. A Prefix inherits from its operand. A Binary result is secret if either side is, and this includes the short-circuit results of && and ||. For those I only have the left side, so the mark follows the left value. The =~ and !~ results count both sides. GoValue masks secret values whenever they print, and it also masks secret items inside a list. Value::String() has to stay unmasked, because callers need the real content for the computation. That is why I split out a formatter with a masked flag rather than masking inside String(). I prefer this to scrubbing known secret strings out of the final message text. Scrubbing would garble output whenever a short secret is also an ordinary word or a parameter name.

There are some edge cases. A list that holds a secret prints wholly masked at the top level, because the list itself is secret. Non-secret results must still print normally. The regex error needs its fragment replaced by the mask, while the rest of the parser message stays as it is. On the callers' side, the parameter map has to remember which names are secret so the typed values come out marked. The regex helper also has to mask its pattern when it reports a match error.

The test should check each operator's error text with the mask in place. It should also check that computed results keep their real content through String() but print "*****" under "%v" and report secret(). A plain parameter should stay unmarked and print as usual.